With a fresh preference store, the isometric panel's start-up view should be exactly the "Isometric" view. Choosing "Isometric" from the views popup in a new document should change nothing: the angles (45, 35.266666), the axis values and foreshortenings, and existing art such as a square's vertical scale should stay where they were.

The start-up settings fill g->prefs.isoView, and picking "Isometric" (item 6 of kViewsPopup) derives a view from the chosen angles. If the start-up values are stored constants that are rounded or worked out differently from the derived ones, the two can disagree slightly. Then choosing the view the user already has would probably shift or rescale art for no visible reason. I want the start-up view to be what the derivation gives for 45 and 35.266666, or at least to agree with it within a tight tolerance. I do not want to special-case the popup pick.

The test needs a truly fresh preference store, so it calls Start() itself rather than a helper that may already choose a view. It captures the start-up isoView before picking, then compares a, b, af, bf and cf within 1e-5. It skips c, which draws nothing and may legitimately differ. It also checks the left square's recorded vertical scale equals the start-up cf, so the art provably did not move. Whether the default constants themselves need correcting still needs a look.